The status bar's last panel, which shows the computer's name, keeps a fixed narrow width, so long computer names are cut off. The name should always show in full, with the last panel taking up the rest of the bar up to its right edge, as status bars normally do.

Right now every entry in kPanels becomes a panel with setFixedWidth, using the design width scaled by the font. The clock panel gets at least enough width for a sample date-time string plus a small margin. All panels are added to the QStatusBar with no stretch. The computer-name panel is therefore stuck at its design width, its text gets clipped, and whatever space is left over at the right of the bar stays empty. The comment above kPanels even describes this clipping as intended, so I'll rewrite it.

I'll keep the fixed widths for every panel except the last. For the last one I'll treat the scaled width as a minimum and add it with stretch factor 1, so it takes the leftover space. I'll find the last panel by comparing the entry's address with the final element of kPanels, which keeps the design table unchanged. I'm not putting a stretch on every panel, because the other panels should keep their designed sizes.

If the window is narrower than all the panels together, the minimum width still holds, and how the bar handles that probably needs a look. A test should check that the last panel is at least its design width and extends to the bar's right edge, and that the earlier panels keep their fixed widths.